When the app window is hidden, a browser that is still finishing its start can show its window again right after it was minimised (or unmapped when there is no window manager). The window then stays on screen even though it was meant to be hidden. Hiding needs to hold reliably, even during the browser's startup.

Today hide_app_window finds the app profile's X window. It then sends one request: either a WM_CHANGE_STATE message with IconicState (3) to the root, when the window manager supports _NET_ACTIVE_WINDOW, or an xcb_unmap_window. It flushes once and returns. If the browser is still starting, it can map or raise its window again after that single request. Nothing checks afterwards, so the window ends up visible.

My plan is to compute once whether the window manager is in use, then loop. I check is_viewable first, so a window that is already hidden gets no request. I issue the same minimise or unmap request and flush. Then I poll is_viewable every 100 ms, up to 10 times, before deciding whether to try again. The loop is capped at 3 attempts, meaning the original request plus at most two repeats. That keeps the function from spinning if the window never hides. I need to check that is_viewable exists or add it, probably by reading the map state through xcb_get_window_attributes, and to make sure <thread> and <chrono> are included. The function now blocks for up to about three seconds in the worst case, so callers should tolerate that. A test should pin down that a window which remaps itself once still ends up hidden, and that the loop stops after three attempts.